The Bluetooth page reads BlueZ's state only when asked to refresh, so while it is open it goes stale. A device found during discovery never appears, a connection or power change is missed, and BlueZ going away is not reported. The page should follow BlueZ live and clear a stale "could not refresh" message once reads work again.

Today the BluetoothPane reads everything through refresh_state and read_everything. It runs that read when it loads or when an operation's work ends, and nothing else prompts a new one. sync_state ignores its context, so the pane has no sense of time and no way to wake itself. The network and power panes need the same kind of following, so I'd rather keep the triggering in one shared kit piece, a reading schedule built from the bus names the backend follows, than write a watcher inside each pane. The pane keeps that schedule and asks it each sync whether a read is due, giving it the current time and whether the worker is busy so the read queues behind pending work. It only re-reads once loaded_ is true, and it calls wake_at so the pane is polled when the schedule needs it.

The tricky part is the status line. When a read fails it posts refresh_failed, but when BlueZ comes back that message has to go without wiping a message about the person's own change. So I store the last failure text in read_failure_. On a successful read I clear the status only if it still equals that text. A test should start discovery, add a device in the mock BlueZ and expect it to be listed. It should then stop BlueZ and expect the "not running" refresh failure to show.